The signal watcher's background thread can spin forever if poll fails with an error other than an interrupt. Its destructor also detaches the thread when the stop write fails, so the thread can outlive the object. Shutdown should be reliable, and any poll failure should end the thread cleanly.

Today `watch()` retries `::poll` whenever it returns a negative value, whatever the cause. A persistent error such as EBADF or EINVAL would turn that into a busy loop that never exits. Only EINTR is worth retrying, so I'll keep the result, loop while it is negative and errno is EINTR, and return if poll still failed. Without that check the code would go on to read `ready[0].revents`, which is meaningless after a failure.

The destructor writes to `stopFd_` and joins only if the full eight bytes went through. Otherwise it detaches, leaving a thread that still uses `signalFd_` and `stopFd_` after they are closed. A write on that descriptor (probably an eventfd) is most likely to fail with EINTR, so I'll retry on EINTR and then always join. Joining is still fine if the write fails another way, because the stop descriptor's failure should wake poll with an error state. That part still needs checking. A test should interrupt poll with an unrelated signal, confirm the watcher keeps waiting, and confirm destruction returns promptly.